The "more options" menu has no way to pick an audio track or to control subtitles. A file with several audio tracks, such as a commentary or a dub, always plays whichever one the player chooses, and embedded subtitles or a same-named subtitle file beside the video cannot be switched or turned off. Users also cannot load a subtitle file by hand. The menu should offer a subtitle choice, including "off" and a way to add a subtitle file, wherever there is a picture. It should offer an audio track choice when there is more than one track to pick from.

Today rebuild() adds the danmaku toggle, a separator, the capture and presentation items, then the web items when the source is web, then site support. Nothing touches tracks. The player interface now exposes tracks(), selectTrack() with an optional id where none means subtitles off, and addSubtitleFile(). PlaybackSession keeps a copy of the list and forwards selection, so the menu only needs to read m_session.tracks() and call m_session.selectTrack() and m_session.addSubtitleFile(). I'll add addTrackMenus() right after addCaptureAndPresentation(), so the track menus sit with the playback controls and above the web and site items.

The main question is when each submenu appears. An audio menu with a single entry is pointless, so it appears only when there are more than one audio track. Subtitles are different: even with no subtitle track at all, a user may want to add a file, but only if there is video to draw on. I'll show the subtitle menu when any subtitle track exists or when m_session.contentAspect() has a value. I'm using that as a sign that the item has a picture, which is probably what it means, though I should check. If there is no player, or neither menu qualifies, I add nothing, not even the separator, so audio-only items keep their current menu.

Each submenu is a set of checkable actions in a QActionGroup, so exactly one is checked. The subtitle menu starts with an "Off" entry, checked when no subtitle track has isSelected set, and it passes std::nullopt. Audio gets no "off" entry, because muting belongs to volume. The checked state comes from isSelected on the tracks, not from the session's remembered choice, so the menu shows what is really playing. Selection is captured by type and id in the lambda. Because the menu is rebuilt, the group is parented to the submenu and goes away with it. I'll give the submenus object names so tests can find them.

For labels I want a static trackLabel() that tests can call directly. It starts with "id:", then the title and the language in brackets, or a localised "Untitled" when both are empty. It then adds codec, default and external markers, joined with " · ". This gives something like "2: Commentary [eng] · aac · default", as the header comment says. Keeping the id in front separates tracks that share a language and have no title.

The "Add subtitle file…" entry opens QFileDialog on the folder of a local source. For anything else it opens with an empty folder, because toLocalFile() on a remote URL gives nothing useful. The filter lists srt, ass, ssa and vtt. A cancelled dialog returns an empty path and does nothing. Afterwards the player's tracksChanged should refresh the session list, and the session doesn't re-apply the saved choice after the first load, so the added file stays shown.

Tests should pin down trackLabel() for a track with title and language, for one with neither, and for one with the default and external markers. Using the fake player, they should check that the audio menu is missing with a single audio track and present with two. They should check that the subtitle menu appears with video even without tracks, that "Off" is checked when no subtitle is selected, and that triggering an entry reaches selectTrack with the right type and id.